When a post written in HTML is saved as Markdown, several things come out wrong. Paragraphs and headings that sit between blocks keep the line breaks around them as "&#32;" or stray backslashes. A run made only of blanks and line breaks still writes an empty line. A line break inside a link's text is written as a backslash break, and it moves to a different place every time the post is saved. A link wrapped in code loses its address. In a list item, a quote that follows a blank line loses its indentation. Saving should give clean Markdown that reads back as the same post, save after save.

The serializer treats a run of inline nodes as something to write when any node in it is not `showsNothing`. A hard break counts as showing something, so a run of blanks and breaks still reaches `writeParagraph` and writes a line. Within a run, though, a break with nothing visible around it shows nothing. I will add `blankOrBreak` and use it wherever the code decides whether anything is left: when deciding whether a container counts as blank, in `flush` when trimming runs between blocks, in `writeParagraph`'s early return, and in `onlyBlanksAfter`. I will not change `showsNothing` itself, because it also backs the holder lookup, and a lone break on its own is still meaningful there.

Runs between blocks come from HTML, so the blanks at their edges are the line breaks around the source tags. `flush` already cuts whole blank nodes at the edges. It still leaves whitespace inside the first and last text nodes, and it leaves wrappers such as tables, rows and cells that hold only text. Those edges end up written as "&#32;" or a backslash. I will mark each entry with `betweenBlocks` and let `writeParagraph` take a `trimEdges` flag. The flag goes to `withoutEdgeBlanks`, which opens textless unmarked wrappers in place. I do this iteratively with a stack of spans so that deep nesting cannot overflow. An ignorable node is skipped when the item before it already ends in a blank. Blank and break items are dropped at both ends. Plain text at an edge becomes a gap string with its outer whitespace cut. Headings of level one and up always go through this trimming, because Markdown strips a heading's edge blanks anyway. So `writeHeading` now collects node pointers and passes them either to `writeParagraph` (for level <= 0) or to `withoutEdgeBlanks`.

Inside a link, `writeAligned` finds each child's flat text in the link text to place it. A hard break has no place that can be recovered there. If it is found at a blank inside a later part, the words up to that point would be written twice. If it is written at a guessed place, it drifts on every save. So while the link text is non-empty I skip break children. I also count nesting in `linkTextDepth_`. When the depth is above zero, `writeHardBreak` writes a single space instead of a backslash break, and skips that space after a space or '['.

A code mark whose node has children that carry a link cannot be written as a link inside a code span. I will take the first link mark found on a child, but only when the node has no link of its own, and write the link around the code. That keeps the address.

For list items, the segment's blank-line prefix is currently empty. A blank line inside an item followed by a quote then loses the item's indentation, and the quote falls out of the list. I will give the blank line the same run of spaces as the continuation indent. Trailing blanks are cut, so ordinary blank lines should stay empty, though that should be checked.

Tests should pin down the following. A table of cells between two paragraphs writes words with single blanks and no "&#32;". A heading parsed from HTML with surrounding newlines writes clean text. A run of only `<br>` and spaces writes nothing. A link whose text holds a `<br>` writes a space and stays the same over two round trips. `<code><a href>` keeps its address. A quote after a blank line inside a list item stays nested. Each case should also read back unchanged after a second save.